When the mpv engine plays an HLS stream, mpv requests the master playlist twice: its stream layer probes it, and libavformat then opens it again. On top of that, the engine fetches the playlist a third time on its own, on first demand, to learn the bit rates the variants announce, because mpv does not pass those figures on. Each item's master playlist should be requested once. The statistics should still show the announced bit rate.

Right now the engine hands mpv the URL with loadfile, and mpv fetches the master playlist twice. Separately, fetchVariants reads the variants lazily through a mutable QNetworkAccessManager, guarded by m_variantsAsked. I want one fetch per item. The engine fetches the playlist, gives mpv the text, and keeps the variants from that same read. A network manager on the GUI thread is a poor fit, because the result has to reach mpv in order with later loads and stops. So I put a PlaylistFetcher on a thread of its own. It shares a Gate with the engine: one mutex holding the library, the mpv handle, the engine pointer and the item that is wanted.

The fetched playlist may start only while its item is still the wanted one. doLoad therefore sets wanted under the lock, issues a stop at once (as loadfile would have), and queues the fetch. A non-HLS load or doUnload clears wanted. The destructor clears the gate before teardown deletes the fetcher and joins its thread, which drops any fetch still running. The fetcher reports back through playlistRead and playlistFailed.

The HLS test should pin down three things. The master playlist is requested exactly once, counted by path. The indicated bit rate is 800000. Playback actually proceeds. A variant URI with escaped query characters, such as %2F and %20, must reach the server as it was written.